The program only finds its shipped definition file, lumivex.ini, in one data folder that has to be supplied ahead of time, so a single build cannot serve every install prefix. A copy in ~/.local/bin, one in a distribution's xscreensaver hack folder, or one run straight from a build folder all look in the wrong place. Each should look next to where it was actually installed. `--root` also needs tests. Run without XSCREENSAVER_WINDOW, it should draw on the whole root window. It should follow that window's size when the screen changes, ignore input, and end as soon as the root window goes away.

At present the shipped folder is `DataFolder`, which is `env.dataDir` followed by "/lumivex/". The tests feed it a value such as "/opt/lx/share". Whatever fills that value in, it is a single fixed place. It knows nothing of where the running program sits, so a build installed under a different prefix, or never installed, looks in the wrong folder. The environment already carries `programPath`, and that is the better source. I plan to derive the shipped folder from the program's own folder through a small free function, `ShippedDefinitionFolder`, and have `DataFolder` simply call it. That keeps the rule pure and testable on plain strings.

The rule follows the usual install layouts. If the program's folder ends in "/bin", the prefix is the folder above it. If it ends in "/xscreensaver", as in libexec/xscreensaver or lib/xscreensaver, the prefix is two levels up. Either way the result is prefix plus "/share/lumivex/". Any other folder means the program is running where it was built, so the file is expected right beside it. When the program's place is empty or relative, I fall back to "/usr/share/lumivex/", because a relative path cannot be trusted to resolve to anything sensible. The match has to be on whole folder names. A folder called "binary" must not count as "bin", which is why I compare against "/bin" with the slash. I considered searching several guessed prefixes instead. That would make the missing-file message vague and the order of candidates surprising, so I prefer one definite answer.

The tests should pin each case: the xscreensaver hack path under /usr/local/libexec and under /usr/lib, a copy in /usr/local/bin, one in ~/.local/bin, a temporary install tree, a build folder, the "binary" trap, the empty path and the bare "lumivex". With `programPath` set to a build folder and no home, the candidate list should be just that folder's lumivex.ini. The missing-definition message should name that folder in quotes. `TheUsualPlacesInOrder` must switch from setting `dataDir` to setting a `programPath` under /opt/lx/libexec/xscreensaver, and it should still expect /opt/lx/share/lumivex/lumivex.ini after the config file.

The second need is `--root`. The saver currently sizes itself with `ParentClientRect` on its own window. That treats its window as something whose rectangle a parent lists, and the headless host had a special case just to make it work for one handle. With the root window adopted as window 0, the size that matters is the root's, which is the screen's. I plan to ask for the window's own client size through a new platform call, `WindowClientSize`. The headless backend answers it from the screen metrics for the root handle, and gives nothing once the window is gone.

The headless host then needs ways to resize and destroy a window from a test. Resizing the root changes the virtual screen size and marks a pending resize. Destroying the saver's window sets a gone flag. The Win32 and X backends still need a look so they answer `WindowClientSize` the same way. The contract tests also change: the register step becomes `PrepareWindowing` and the quit step becomes `EndMessageLoop`.

The `--root` test should start on a 320 by 240 screen. On the first tick it should see those sizes and an image height of 240 minus `StatusStripHeight`. A key press should end nothing. A resize to 400 by 300 should reach both the saver's state and the picture width. Destroying the root at tick 10 should stop the run exactly there, with one `EndMessageLoop`, no message boxes, exit code 0, and the mode left as Window.